Date pickers are built in two places today. The report windows use one helper, and the goods record windows use their own private copy in an anonymous namespace. Either copy can drift from the other, so the same date field may look or behave differently depending on which window opened it. Every date-range picker should come from one shared platform-level factory, with the object names kept unchanged.

The report windows (Tyiji, Tdanlishi, Tchedanlishi, Tyewuyilan, Tzhichubaobiao, Thuoyuetongji, Tjiezhangdan, Tweifutongji) call reportDateEdit from reports/reportdateedit.h, passing a QString name and a parent. RecordWindowParts::DateCondition has its own datePicker taking a const char*. It builds a QDateEdit with a calendar popup and the "yyyy-MM-dd" format. I'll put one datePicker(QString, QWidget*) in platform/ui/datepicker.h, beside footergrid and formbutton, because it is a generic widget rather than a report concern. I'll switch every caller to it. The record-window copy is deleted, and its call sites move to QStringLiteral.

I'm taking the QString signature because most callers already pass QStringLiteral. I still need to check that reportDateEdit configures the same settings as the record copy (popup and format). If it differs, the shared version should reconcile the two, so report windows don't change appearance unintentionally. I also need to search for any remaining includes of reportdateedit.h before deleting it. Names such as DateTimePicker1 and DateTimePicker2 have to survive, since tests and lookups probably find widgets by object name. A test should pin the object name, the calendar popup and the display format.